Opening a dialog with field tooltips, such as the remove confirmation, creates its tooltip window at once, even if the mouse never comes over it. Tooltip windows should be made only when first needed, when the mouse first comes over the dialog, so that unused dialogs make no extra windows.

Today `ControlTips::Add` creates `tips_` with `CreateWindowExA` the first time any control is registered, then adds the tool. Every form that registers tips therefore gets a tooltip window as it is built, whether or not anyone hovers it. Instead, I want `Add` to only remember each (form, control) pair until then, skipping duplicates, and a `Realize` step to create the window and add the tools. `Realize` has to be wired where the mouse first arrives, probably in the `WM_SETCURSOR` path. Once `tips_` exists, `Add` goes straight to the tool. Some waiting controls may have been destroyed before realization, so each needs an `IsWindow` check. `Destroy` must also clear the waiting list.

Toolbars have the same issue: `ApplyToolBar` always sends `TB_GETTOOLTIPS`, and that message creates the tooltip. Since the tooltip starts active, I only need to ask when the hint setting changes. A window property records "switched off", and it must be removed on `WM_NCDESTROY`. The test should pin down two things: no tooltip window exists right after construction, and after a `WM_SETCURSOR` on a field it exists and holds four tools.